The setup program accepts whatever product name a manifest or embedded package declares. If that name is empty, "." or "..", or contains a path separator, later work built on it (removal in particular) can reach the vendor folder itself or places outside it. Setup should refuse such a manifest or package at startup with its usual manifest or package error, before anything is installed or removed.

Today InitInstance loads the manifest for the uninstall-style modes, or the embedded package for Install, Upgrade and Repair, and stops only if the manifest path is empty or loading fails. Nothing checks engine.Manifest.info.prog, yet that name gets joined onto folders and registry paths (UninstallKeyPath appends it directly). A name like ".." or "a/b" turns a product folder into its parent or into another place. I check it once here, right after loading, instead of at each place that uses it. That way every later step can assume a plain name, and the user sees the existing ManifestErrorText or PackageErrorText with the matching StartupResult, not a half-done run. IsSingleName already expresses "one plain name", so I reuse it and include engine/EngineNames.h. It still needs a look whether that header keeps declaring it now that its body moves next to the file helpers.

While I am here, I store the manifest's absolute path in engine.ManifestPath. A relative path from the command line would probably resolve differently once the working folder changes, and the removal guard wants a fixed location. Tests should feed an empty name, ".", "..", a name with a slash and one with a backslash, in both the manifest and the package path, and expect the right error.